Batches are to move their files on a thread of their own. A single move object holds what it has learned of each volume, and serves every file of a batch. That object must stay correct when it is called from more than one thread. Otherwise, what it has learned of the volumes could be corrupted while files are being renamed or deleted.

Today SafeMove keeps m_volumes, a map by device number and type, plus m_lastFolder and its volume, which are trusted for a second. move() and facts() both read and fill these without any guard. While only one thread used the object this was fine. Once a batch moves its files on a worker thread, a query from elsewhere, probably the interface asking facts() about a folder, could run alongside a move. It would then touch the map, or the last-folder cache, mid-update. The simplest sound fix is a std::mutex, held by a lock_guard for the whole of move() and of facts(). A finer lock that covers only the map lookups would leave the Volume references that volumeOf returns exposed once the lock is released. It would also let the cached last folder and its volume get out of step.

Holding the lock across the disk work serialises moves on one object. That is acceptable, because a batch runs its moves in order anyway. The helpers that move() calls, such as moveBy and throughTemporary, must not take the lock again, because a std::mutex cannot be locked twice by the same thread. The class comment should say that a batch may run on its own thread. A test should call facts() repeatedly from one thread while another thread moves many files through the same object, and check that every move lands and that nothing crashes.